Filling the user drop-down lives in the login code. There it opens its own database connection and builds the name list by hand, unlike every other list filler. It should sit with the other list fillers, reading its names through the shared lookup layer. The behaviour stays the same: names in German alphabetical order, and an empty or failed read logged as "Kein Anwender" with the list left empty.

Today AnwenderLesen in the login module clears the combo box and opens a Datenbank. It runs "SELECT Anwender FROM Anwender ORDER BY Anwender COLLATE DEUTSCH" through a Recordset and throws UngueltigerAufruf when the set is empty. It loops to collect the names and logs any DatenFehler through LogbuchSchreiben. This is the only filler that mixes widget code with raw queries, and it is why the login header drags in QComboBox. I'll split it. The lookup side gets an AnwenderListe next to KundenListe. It uses the shared spaltenwerte helper and keeps the empty-means-error rule, so the error still goes to the caller. The filler moves into the list-filler file and only clears, adds, and catches.

The log call stays exactly as it was: same texts, source "AnwenderLesen", the current time, and "Kein Anwender". Callers see no difference. I drop the QComboBox include and forward declaration from the login files, add the declarations to both headers, and remove the includes frmTermine no longer needs. Any caller that got AnwenderLesen through the login header probably now needs the list-filler header, and that still needs a look. A test should pin down three things: the names come out in order, an empty table leaves the box empty and writes one log entry, and a failed query does the same.